The picture and icon file dialogs open in arbitrary places. Open does not start where my pictures are. Save suggests no name. The image filter also misses common formats such as jpeg, webp and heic, and upper-case names like IMG_0001.JPG. Both dialogs should start beside the last picture, or in Pictures before any, and save should suggest a matching .ico name.

Right now FileDialog::run copies whatever path the user chose back into request.fileName. The next use therefore starts from the last chosen path, whether that was a picture or a saved icon. The save branch clears fileName, so saving starts nowhere in particular. FileRequest has no notion of a folder. I will stop run from mutating the request and add a folder field, which QtDialogs::chooseFile applies with setDirectory before selectFile. That leaves the caller deciding each time. The caller needs an initial location, so I will add picturesFolder(). It uses QStandardPaths' Pictures location only when that folder exists, because Qt names it even when it is missing, and otherwise falls back to home.

On the caller side, the main window remembers the last picture file that was accepted. A refused file should not count. Open starts in that picture's folder with its name selected. Save suggests its base name plus .ico. The longer filter needs HideNameFilterDetails so the dropdown stays readable. Tests should pin the expanded filter string, and check the Pictures-else-home fallback using an isolated HOME and XDG_CONFIG_HOME.